When the process exits while the TCP/IP server is still listening, a connection can arrive late. Qt then builds a socket for it from static objects that the exit may already have destroyed, which can crash the process on its way out. Once the exit has begun, the server should stop taking connections and turn away any that arrive, without touching Qt's socket machinery.

The server thread creates a plain QTcpServer in startTask, and every pending descriptor goes through QTcpServer::incomingConnection. That wraps it in a QTcpSocket and emits newConnection to TcpIpServerRunnable. During exit, static destructors may already have run while this thread is still serving. Building a socket then touches torn-down statics. The engine side now tracks whether the exit has begun, through ProcessExit, which this file can include. So I mean to subclass QTcpServer and override incomingConnection. Before the exit it forwards to the base unchanged. After the exit has begun it calls pauseAccepting and closes the raw descriptor with ::close, which needs unistd.h. I check at this point because it is the last one before Qt allocates anything per connection. Closing the socket in newConnection would be too late. Pausing stops the listener from handing over more descriptors.

startTask has to construct the subclass. The member type can stay a shared_ptr to QTcpServer. The retry timer probably still needs a look, because it could resume accepting later. A test should begin the exit, then connect, and check that the peer sees its connection closed, no newConnection fires, and accepting is paused.